The "Send Jorn Message to Self" logic lives in one dialog-shaped object. It holds the operator's texts, the histories and the actions together. It is reached through a process-wide client and a single global set of values, and it sleeps in real time while it waits for a reply. This makes it hard to test without the window and hard to give to more than one caller. Tests also have to share one client for the whole program.

The self-message behaviour should be an ordinary object. Its owner creates it for a given ZELT port and passes it to the window and to command-file runs. Tests should be able to build a fresh one per case, read whether a send succeeded, and wait without real delays. The window should keep the texts and crate choice between openings.

Today Dlg_Msg_L2 holds a SelfMessageDialog& values_. That one object carries the texts, the histories and the actions. The window satisfies SelfMessageView through ReadControls and ShowValues, and ShowValues is handed the whole dialog object plus a repaint_now flag. RunSelfMessageDialog() takes no argument and works on the station's one global instance. RunSelfMessageFile takes a SelfMessageDialog* that may be null. The sending code sleeps with std::this_thread::sleep_for. Tests create the self client once in SetUpTestSuite and reset the values by assigning a fresh SelfMessageDialog.

I want the logic in a SelfMessages object, built with the ZELT port, with the form fields split into a plain SelfMessageValues struct. The view then only moves data. PullControls fills the values. PushControls gets the values and both histories, which become read-only accessors on the object. Repaint is a separate call the object makes while it waits or runs a file, in place of the repaint_now flag. I keep the view interface narrow rather than passing the whole object into it, so the window cannot call actions by accident while it paints. The constructor, the member name and RunSelfMessageDialog all take SelfMessages&, so the caller has to supply the station's object. RunSelfMessageFile takes a reference, so the old null case is gone. Any other caller of RunSelfMessageDialog and RunSelfMessageFile still needs a look. The header now needs <string> and <vector> for the push signature.

accept() must still pull the controls into messages_.values(), so Done keeps what was typed. done() and the destructor must still clear the view. Tests should build a new SelfMessages per case on the server's bound port. They should assert that Send returns 0 and that the stripped answer appears, and that a repeated message appears once, at the top of the history. The waits probably go through an injected sleeper, so the reply waits run instantly in tests.